Retiming a large capture is slower than it should be. Every record pays for work whose answer is almost always already known: time conversions, interface lookups and a full plausibility check on ordinary offsets. The output and the reported counts (implausible offsets, out-of-order frames) must stay exactly as they are; only the per-record cost should drop. Separately, when a device-time field sits at or past the end of what was captured, removing it must not attempt an out-of-range move of packet bytes. That case must be handled cleanly instead of corrupting the buffer or crashing.

In `apply_device_time`, `file_time(rec)` runs twice per record: once to build the offset and again inside the `valtocrane_time_implausible` call. That full check runs on every retimed record, although nearly all offsets are small. `note_order` also converts `rec->ts` through `file_time` and compares with `valtocrane_time_cmp`, only to store the result in `last_time`. None of this changes the answer, but it is paid for every record.

I'll compute the file time once and reuse it. For plausibility I'll add a cheap guard first. If `offset.secs` lies in the range from `-VALTOCRANE_MAX_OFFSET_DEFAULT` up to, but not including, that value, I skip the full call. This only holds if `valtocrane_time_implausible` can never flag an offset inside that window, so I still need to check its exact comparison and how it normalises negative times. The guard is a filter, not a replacement: anything outside the window still goes through the real check, so the `implausible` count should not move.

For ordering, I'll make `last_time` an `nstime_t` and compare `rec->ts` directly: seconds first, then nanoseconds when the seconds are equal. This is equivalent only because the library keeps nanoseconds between 0 and 999,999,999. I'll say so in a comment, since that is what makes a plain field comparison correct.

`choose_interface` reads every packet record's interface and looks it up, even for a plain copy. Until some port has been given its own output interface, every input interface has been copied in order by `copy_new_interfaces`. Output numbering therefore matches input numbering. So when `port` is NULL and `output_interfaces` equals `interfaces.size()`, the record can stay as it is. Once `add_output_interface` adds a per-port interface the counts diverge, and the full path takes over. One trade-off needs a look: the fast path also skips the `id >= interfaces.size()` check, so I should confirm that an out-of-range interface id cannot reach here, or is caught elsewhere.

`copy_new_interfaces` is probably called for every record, and its loop almost never runs. I'll move the body that copies one block into its own function. The per-record wrapper becomes small and marked inline, which is cheaper than trying to restructure callers.

The trimming path has a real hazard. When `at.back` is nonzero, the code computes `after = at.time_offset + at.back` and moves `ph->caplen - after` bytes. If `after` passes `caplen`, that unsigned subtraction wraps. I'll move bytes only when `after < ph->caplen`; at equality there is nothing to move anyway. The `caplen` and `len` adjustments after it still need a look for a truncated record.

Tests should pin down several things. A multi-interface capture must produce byte-identical output before and after. Out-of-order counts must be unchanged on a capture with equal seconds and differing nanoseconds. Implausible counts must be unchanged for offsets just inside, at, and just beyond the limit in both directions. A record whose device-time field ends exactly at the captured length must be handled. A capture that gives ports their own interfaces mid-stream must confirm that records are renumbered once the counts diverge.